While an analysis run uploads a file and then waits for the job, the runner reports nothing between status lines. An upload can be up to 128 MiB and the wait can last many minutes, so the terminal, and any page watching the runner, looks frozen. I want the runner to report how far the current item has got: first the upload's bytes, then the job's elapsed time. It should report nothing between items or outside a run. Listeners should also be told when a run has ended, after its closing status line is written.

Today AnalysisRunner exposes items, a status line, the run state and the analysed count. Its signals are itemsChanged, statusLineChanged, isRunningChanged and runStateChanged. The command-line analyse command turns every status change into a printed line, so nothing moves during the long stretches. Those stretches are the upload, with uploadLimitBytes as the cap, and the polling, at defaultPollInterval up to defaultPollTimeLimit. The convert runner is gaining per-item progress and a runFinished signal too, so the two runners should look alike.

I'll keep progress apart from the item status text. Writing byte counts into the status would make the CLI print a new line for every step, and the item list would change far more often than it needs to. Instead the runner holds one std::optional<Progress>, an alias of the AnalysisProgress type. It is set while an item uploads or waits and cleared between items and when the run finishes. A setProgress helper emits progressChanged, and a getter returns a const reference. Upload callbacks go through uploadAdvanced(id, sent, total). Those callbacks can fire very often, so m_progressShown records when a step was last reported and lets me throttle. The job's seconds keep counting with no events at all, so a consumer (the CLI) redraws on its own timer, probably through a text(now) on the progress value. runFinished is emitted after finishRun writes the last status line.

Edge cases: the run can be stopped or the runner destroyed mid-upload, and an item can vanish while a wait is in flight. Progress must be cleared on every exit path, and an upload callback for an item that is no longer current should be ignored. The CLI must clear its bar before printing any line. Tests should pin down that progress is empty before a run, between items and after it ends. They should also check that upload steps are throttled yet the final step is reported, and that runFinished follows the final statusLineChanged.